The 3D view keeps a triangle's shade and its flat colour in two separate per-frame arrays, and the shade is filled only when a pixel asks for it. The wanted outcome is one per-triangle record holding what a winning triangle's pixels need: flat colour, shade and hover mark. The existing guarantee that redrawing at the same size reuses every buffer must still hold.

Today View3D holds triangleShade, an int32 array that stays -1 until a pixel needs it, and a separate triangleFlat. Colours come from a Colouring struct that the second pass consults. The rasterizer returns nothing, so the caller cannot tell which triangles won a pixel. I plan to make rasterizeRows and rasterize return whether any pixel was written. The caller can then fill one TriangleLook (flat, shade from 0 to 256, marked) only for triangles that won a pixel. That replaces the -1 sentinel, and a lazy lookup no longer runs inside the pixel loop. flatColour becomes a free function. The narrow-box path, where right minus left is under 4, has to return the result too.

The render code that reads shades and flat colours needs updating, and probably the overlay does as well, since the hover mark now lives in the record. A look is only valid for triangles that wrote a pixel, so nothing may read stale entries. In the test, RedrawAtTheSameSizeKeepsEveryBuffer should track triangleLooks.data() instead of triangleShade.data(). That pins down that the new array is not reallocated on a same-size redraw.